The Wine end-to-end test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and the spacing of brace-initialised `struct stat` and `struct timespec` declarations differs from what the formatter produces. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. I want the Wine test files, and the machine helper they share, brought in line with the formatter's output. Test behaviour, assertions and every string or byte value must stay exactly as they are.

The test file holds long assertions, calls and comments written on single lines. Examples are the `SameBytes(FindNoCase(...))` checks, the `RunProgram` calls for `file-times.exe` and `wait-held.exe`, the `FAIL()` message in the interrupt test, the `AddMachineKeys` registry text and the hand-built BMP header. They exceed the column limit the formatter enforces. The `struct stat info{}` declarations in `DiskState` and `ExpectStamped` are written without the space that the formatter inserts before the braces. None of this is a bug, but it makes the files fail a format check. It also means anyone who formats them before an edit produces a large unrelated diff.

The cleanest fix is to accept the formatter's output wholesale rather than hand-wrap lines to my taste. If I wrapped by hand, the next formatter run would probably rewrite my choices again, which is exactly the churn I want to end. That includes the `struct stat info {}` spacing. It reads a little oddly next to ordinary brace initialisation, but the formatter treats the elaborated `struct` specifier this way. Fighting it would need per-line suppression comments scattered through the tests, and those are worse than the spacing.

The same applies beyond this file. The other Wine test source has the same `struct stat info{}` and `struct timespec Marker{}` forms and long lines in `Written` and `ShellFields`. The `WineMachine` implementation has long throw messages in `WaitForWindow` and `WaitForMessage`, plus long signatures such as `RunProgram` and `Play`. Its header has long default-argument declarations for `Start` and `WaitForWindow`. All of these get the same treatment together, so the whole set of Wine test code is consistent at once.

The edge cases that matter are the literals, because a careless wrap could change test data silently. Several strings carry embedded NUL bytes with explicit lengths: the shell link header compared against 20 bytes, and the BMP pieces of lengths 16 and 3. Only the whitespace between the pieces may move, never a literal or its length argument. Adjacent string literals, as in the `Records("error ")` expectation and the registry keys, concatenate at compile time, so splitting them across lines keeps the content. In `AddMachineKeys` the formatter breaks the expression around the `+ recorder +` concatenation in an unusual spot. The resulting text is still the same sequence of pieces, so I accept it.

Comments that are re-wrapped, like the one ending in "HOME.", only flow onto a second line, with no wording changed. `<<` message chains on `EXPECT_*` and `ASSERT_*` move to continuation lines but keep their order. Nothing changes any comparison, bound or expected value, such as the 1275490069 timestamp, the 502 by 304 picture size or the pixel colour.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing Wine suite behaves the same before and after, and that running the formatter over these files afterwards reports no further changes. I also want to skim the reflowed literals once more by eye, especially those with explicit lengths and escaped backslashes, to be sure no character moved across a split.